A camera model's per-frame diagnostics travel as a loosely keyed map. The model fills it, the performance tracker owns it, the housekeeping tick writes model state into it, and the state reporter reads values back by string key after a bare "frame handled" signal. A typo or a renamed key fails silently. I want each analysed frame's diagnostics delivered as typed data with the signal, and the tracker to get model state as typed data too. The "tolerated gap" of 1.5 seconds is spelled out in three places, and it should come from one shared rule.

Today the model and its tools share one mutable QVariantMap for diagnostics. In `handleAnalysis` I insert "reacquiring", "analysis_age_seconds" and "pipeline_ms" into `analysis.diagnostics` and move the whole map into `m_performance->captureInfo()`. Then I emit `frameHandled()`, which carries no arguments. `housekeepingTick` reaches into the same map to add stage, state, alert, bottom-exit and menu style before calling `report(active, paused, scoring)`. `StateReporter` listens for `frameHandled`, pulls "pipeline_ms" out of `m_model.captureInfo()`, and at summary time looks up the CPU, tracker-pass and fallback keys. Every consumer depends on string keys matching, and on the map still holding the last frame when it reads it. Nothing checks either of those.

The fix is to let `frameHandled` carry a typed `FrameDiagnostics`. `handleAnalysis` sets `reacquiring`, `analysisAgeSeconds` and `pipelineMilliseconds` on the frame and emits it. The performance tracker then receives frames through a connection made in the constructor right after `m_performance` is created, calling `frameAnalysed(frame)`, instead of owning a map that the model overwrites. `report` takes a single aggregate with active, paused, scoring, stage, state, alert, bottom-exit and menu style, so housekeeping no longer writes into tracker-owned storage. With that in place, `captureInfo()` and the public `performance()` accessor can go, along with the QVariantMap include. I could have kept the map and only added key constants. That still leaves shared mutable state and readers that depend on ordering, and the signal is already the natural seam.

`StateReporter` changes with the model. It appends `frame.pipelineMilliseconds` on every frame and keeps the last frame as an optional. The summary reads the tracker's running totals from that last frame, but only when one arrived, so a run with no analysed frames still omits those fields. It drops its private `median` in favour of a shared one that returns an optional, and uses 0 when that is empty, as before.

While touching the constructor I also want to stop accepting an injected diagnostics lease through `CameraModelServices`. The model always builds its own from `m_clock`, so the lease and the clock that drives it cannot disagree. Anything that was passing `services.diagnostics` will need a look. The three 1.5-second constants are one concept: the sample gap handed to `ProgressStore`, the reacquisition gap, and the short-silence window. I will replace them with a shared `maximumTrackingGap` from the threshold rules, so the progress store and the reacquisition logic cannot drift apart. The comparisons themselves stay exactly as they are: `<=` for short silence and `>` for the reacquisition reset.

For tests, I want to pin down that every `handleAnalysis` emits `frameHandled` with the computed pipeline and age fields, and that the tracker sees the same frame. The state reporter's summary should contain the tracker fields only after at least one frame, with the median taken over the collected pipeline times. Reacquisition and short-silence boundaries should behave the same at exactly the shared gap value as they did at 1.5.